A transfer over the serial line blocks while it waits for the device. The Qt line sits in waitForReadyRead, and the Win32 line sits in a read with a time-out. Meanwhile the window is served only by explicit ProcessEvents calls. The transfer should instead hand its waits back to the window's event loop, and the line should announce arriving input, so the UI stays live and input is noticed promptly.

Today QtSerialLine::WaitForInput blocks in port_.waitForReadyRead for the given milliseconds. When that wait runs out, QSerialPort raises TimeoutError, which the function clears, and OnError has to know that a timed-out wait is no fault. The transfer is moving to a resumable ComMain. Its Resume returns a TransferWait (events, input, or a pause), and the caller carries out the wait in the event loop. Because of that, no line needs a blocking WaitForInput any more. I remove it from the interface and from both lines. For the Qt line, I hook QSerialPort::readyRead to the base's inputArrived signal, so an input wait can end as soon as data arrives.

Win32 cannot signal input, because some drivers and Wine on a pseudo-terminal never raise comm events. Its reads now return at once, its read-wait state goes away, and the input wait there just runs its full time. OnError still ignores TimeoutError, but the comment about waits becomes outdated and has to be trimmed. The test rig should drive Resume in a loop, trace each wait kind ("p", "i3", "s10"), and check Finished() and Result().